The ARGB vertical stretch kernel spends too much of its time unpremultiplying colour. For each group of eight pixels it splits the work into two halves of four, does two double-precision divisions and converts back and forth between lane widths. I want this step to do less work per group while keeping the result exactly the same: floor(sum × 255 / alpha), saturated to 0..255, for every alpha pair. That has to hold even when colour sums exceed alpha and the quotient lands far above 255. The exhaustive alpha-pair test should also cover that case.

Today `VertArgb` builds a divisor from the summed alpha, using 1 where the alpha is not positive. It then computes 255 / divisor twice in double precision, once per 128-bit half, giving `rec_lo` and `rec_hi`. `Unpremultiply8` splits each channel's eight sums into two groups of four. `Unpremultiply4` converts them to double, multiplies, adds a 2^-32 bias, clamps to 0..255 and truncates. The correctness argument rests on double precision: the quotients that matter are below 512 and a non-integral quotient sits at least 1/alpha below the next integer. The method is sound, but it costs two 4-wide divides, six 4-wide multiply and convert chains per channel triple, and the extract and insert shuffles to move between halves. All of this feeds three channels of eight pixels that are really 32-bit integer lanes.

I want to stay in eight 32-bit lanes throughout. That means one single-precision reciprocal per group, `_mm256_div_ps` of 255 by the divisor converted to float. Single precision alone cannot give an exact floor. With sums and alpha below 2^25, the float product is only within one of the true quotient, and that holds only where the quotient is below 257. So I cap the estimate at 256 and truncate it to an integer q. I then compute the exact remainder sum × 255 − q × alpha using integer arithmetic, with sum × 255 formed as (sum << 8) − sum. Both products can exceed 32 bits. The remainder itself, though, lies within (−2^26, 2^26), so wrapping 32-bit arithmetic with `_mm256_mullo_epi32` gives it exactly. A negative remainder means q is one too high. A remainder of alpha or more means it is one too low. Two compares fix that: the compare mask is −1, so adding it subtracts one and subtracting it adds one. A final min with 255 saturates.

I considered keeping double precision but doing all eight lanes as two halves more cheaply. It still needs two divides and lane splitting, so it saves little. Falling back to a scalar integer divide is exact but defeats the vector path. Float estimate plus integer correction is exact by construction rather than by a tight rounding bound, and it works on the lane width the surrounding code already uses.

Saturation is the delicate edge. When the true quotient is 257 or more, the estimate is capped at 256, and the remainder may fall outside the range where wrapping is exact. I need to make sure that whatever correction happens, q stays at 255 or above so the final min yields 255. Starting from 256 and moving by at most one gives 255 to 257, so that holds. Zero sums give an estimate of 0 and a zero remainder. Non-positive alpha keeps using divisor 1, and the existing blend that restores the previous row's colour where there is no alpha is untouched.

The old helper `Unpremultiply4` goes away and `Unpremultiply8` gains the divisor as a parameter. Its call sites in `VertArgb` pass the divisor vector and the single reciprocal. I should check whether anything else in the file calls the old signature.

The exhaustive test `VerticalArgbDivisionIsExactForEveryAlphaPair` currently keeps colours near or below alpha, so quotients stay near 255 and the capped path is barely exercised. I'll give odd alphas fully random colour bytes so quotients far past 255 appear. The test must still demand exact agreement with the plain kernel for every alpha pair. That pins down both the ±1 correction and the saturation.